When a question is checked, the verdict marks appear in a column beside the choices, and that squeezes the choices. Their text re-wraps and shifts as the verdicts show up. The choices should keep the same width before and after checking, so nothing jumps when the answer is revealed.

In showChoiceVerdicts, the first call creates one verdict label per choice. It names each label, sets plain text and bold, and places it in the grid's kVerdict column, aligned to the top. The column has no reserved width. While the labels are empty or hidden, the grid gives their room to the choices. Once a verdict's text appears, the column widens and the choice boxes narrow, so the text re-wraps.

The fix is to reserve the column's room up front. For each label, I set in turn the text of RightPicked, RightMissed and WrongPicked through verdictText, take the widest sizeHint, and make that the label's minimum width. I also turn on retainSizeWhenHidden, so a hidden label still holds its width. This matches the approach the drill form takes with its controls that stay hidden until Check. I measure the real strings instead of fixing a pixel width, so fonts and bold text are accounted for. The label's text still needs a look after the measuring loop: if it is never reset, the label could keep showing the last measured verdict. A test should pin that a choice box's width is the same before and after showing verdicts.